The test that puts several layers of one frame on a single budget expects the second displacement layer to use the whole frame's primitive budget. Drawing now stops at the boxes that fit, and the weight left over stays unspent. The expected total should be the first layer's cap plus the 9,830 whole five-face boxes the second layer draws.

Today kAll is set to EffectBudget::FRAME_PRIMITIVES. That assumes the cut-off second layer drains the frame's primitive budget completely. The old FittingIndexCount made this true: when a triangle did not fit, it took that triangle's weight as well, then gave back only part of it. The per-triangle accounting is moving into a shared fill run, and the displacement test now says the last two faces' weight is left over. So what a frame uses is the first layer's 81,920 faces plus exactly 9,830 boxes of five faces each, all times FACE_WEIGHT. The second layer's share comes to 49,150 faces, two less than the 49,152 that were left.

I'll write kAll as that sum, not as FRAME_PRIMITIVES minus two faces, so the number shows which boxes were drawn. The comment should name the 9,830 boxes. The test should pin down that the used total equals kAll and that the next frame starts fresh. I still need to check the test body to see how kAll is compared.